Today monitor-sim can only pretend to be a second-generation monitor. Host-side work on the first-generation monitor therefore has no simulator to run against over a pseudo-terminal. I want the same tool to serve either generation. The second stays the default, and `--model first` selects the first. The first model should offer a choice of memory scenarios (empty, first, second, month, year, full). It should also have a way to answer regardless of DTR and RTS. Pacing, fault scripts, transcripts, the port map and the final stats line should work the same for both models. Options meant for one model should be refused for the other.

Right now the program is written around a single device type. It builds an `m2sim::PtyLink` and hands it a transcript. It then reaches into the link through `WithDevice` with an `M2Device&`, applies the second-model setup there and sets the clock to local time. At the end it uses the same callback to read the byte and frame counters for the stats line. The link, clock, transcript and pacer types all sit in the m2sim namespace. Nothing in this path can hold any other monitor.

The first-generation simulator exists as `m1sim::M1Device`. It derives from a shared `simcore::SimDevice`, as `M2Device` now does. The pty, clock, transcript and pacer pieces have moved into simcore. So the natural shape is to construct the chosen device myself, configure it, and give the link ownership through a `std::unique_ptr<simcore::SimDevice>`. I would rather not keep the in-link callback for setup. It would need to know the concrete type, and the device's own constructor already takes the transcript pointer. Building outside the link also lets setup errors, such as a bad fault file, surface before the pty opens, each under its own catch that prints "monitor-sim: …" and returns 1. The stats callback can then work on the base class, because `BytesFromHost`, `BytesToHost` and `FramesFromHost` are virtual there. For the first model, "frames" means commands taken.

For options, `--model` takes only second or first. `--scenario` goes through `m1sim::ParseM1Scenario`, and `--lines any` clears `LinesRequired`. Both go into an `M1SetupData` applied by `ApplyM1Setup`. The options that already exist for the second model (`--readings`, `--seed`, `--firmware`, `--serial`, `--tosh-version`, `--awake`) stay as they are. Each one now also marks that a second-model option was seen.

Options can arrive in any order, so `--scenario` may come before `--model first`. For that reason I check for a mismatch after the loop, not inside it. A second-model option with `--model first` is an error, and so is a first-model option without it. Both messages are plain. Option order is the main edge case.

The shared options are `--pacing`, `--transcript`, `--port` and `--map`. `--faults` is shared too, but each model reads the script under its own rules, so I store the path in both setups and let the chosen model parse it. The usage text gets regrouped: shared options first, then a "second model:" section and a "first model:" section. The header comment should say the second generation is the default.

`LocalNow` now returns `simcore::DeviceDateTime`, and both devices get the clock set at zero. The pulse-width loop uses `simcore::Nanos`. Tests should pin down several things:
- `--model first` with `--seed`, and `--scenario` without the model flag, are both rejected whatever the order.
- An unknown scenario name or a `--lines` value other than "any" is refused.
- A first-model run prints the ready line and later a stats line with counts.
- The default run behaves as before.